List pictures currently load their bitmap resource lazily, the first time something asks about them. Each one has to keep the resource name pointer alive and carries mutable state behind const accessors. Wanted: a list picture is fully loaded, with its size and see-through colour fixed, as soon as it is constructed. Window backgrounds keep loading lazily.

Right now TListPicture stores the raw resource_ pointer. A private Picture() method, guarded by the mutable tried_ flag, calls LoadImageA on first use from Loaded(), Width(), Height() or Draw(). It then fills size_ and samples transparent_ from the bottom-left pixel. That means every member except resource_ is mutable, and the caller's string has to outlive the object. It also means a missing resource only shows up when the picture is first queried. I want the named constructor to do the load and sampling itself. Then bitmap_, size_ and transparent_ become plain members, and the accessors just read them.

If the resource is missing, the constructor returns early. bitmap_ stays empty, size_ stays {0, 0}, so Width() and Height() still give 0 without a guard. Draw() checks bitmap_ directly. The default constructor keeps its empty state. Background images keep their lazy loading.

The test's name and the file comment should stop promising first-use loading. The test still needs to pin down that the corner colour draws see-through.